When a batch has only one checked file, it is handled differently from a batch of several: the worker count is capped at the number of checked files, so no worker pool is started and the file is converted directly by the caller. A lone file should go through the same pool-based path as larger batches, while still being free to spread its own line parsing over the other cores. When several files run, each worker should still keep to its own core.

Today the TBatchRun constructor takes the smaller of ResolveJobs(settings.Jobs) and the count of checked files, or 1 when WritesCompanion holds. A single checked file therefore gives jobs of 1, the constructor returns before Pool_ is emplaced, and the file is converted outside the workers. Work always holds a TBusyWorker, so any worker-run file keeps to one core. The cap is what forces a lone file off the pool path. If I simply dropped the cap, the lone file would run on a worker that marks itself busy, and it would lose the spread over the cores that the direct path gave it.

So I split the two concerns. jobs becomes WritesCompanion ? 1 : ResolveJobs(settings.Jobs), independent of the file count. A new BusyWorkers_ flag records whether more than one file is checked, and Work emplaces an optional TBusyWorker only when that flag is set. One file runs on a worker that leaves the other cores to its own lines, probably through the ahead-parsing that the LUT loader now consults for blank lines. Several files keep the old one-core-per-worker behaviour. Edge cases: with zero or one checked file, a pool can now start with more workers than files, and the idle ones should simply find nothing. A companion-writing profile stays at 1 job. Tests should pin down that a single checked file with Jobs above 1 converts correctly through the pool. They should also check that several files still mark their workers busy, and that an empty selection finishes cleanly.